Restoring many deleted files reads them in the order the user picks them, not in the order their data lies on the volume. On large runs, especially on spinning disks, this means slow scattered reads. Files should be read in volume order, while names, outcomes and per-file reporting still follow the order the user asked for.

The observer interface promises Begin with a number from 1 in chosen order and an End that carries only the outcome. The restore loop walks the chosen files one after another. A caller that restores one file per call, as the GUI worker does for each position, can never benefit from reordering. I want ZelRestoreFiles to take a batch, place each file under a free name in the order asked, and then read the batch sorted by data offset. Once files begin out of order, a bare End no longer says which file it closes. So End has to carry the file's number, and the header comments must say that numbers can arrive in any order and that a file can end after others have begun. The returned outcomes stay in the order asked.

Folder creation should probably be deferred until a file actually begins. Folder names that are still pending must be reserved so that no file takes them. Every observer needs updating. The terminal progress line should count begins itself instead of trusting the number it is given. The GUI relay should map numbers back to rows and hand the whole selection to one run. A test should request two files in reverse order. It should check that they begin in volume order with their original numbers, that they end as "1" then "2", and that the first outcome's destination matches the first file asked for.